The user master needs a proper load-and-save path that enforces who may change what. Today only the list of users can be read. Only an administrator may add users or edit another user's details. Any user, an administrator included, may change only their own password, and an administrator record can only have its password changed. Passwords must be stored hashed. A login id may not belong to two users. When a new user's code is numbered automatically, codes with a non-digit tail such as "1A" must not move the series. A full series must be reported, not wrapped.

At present this store only builds the list query for the user list, ordered by name and code. Nothing here reads one user back, decides rights, checks for clashes or writes a row. That work probably sits in the screen today, or is missing. I want one place that a screen or a test can call, with clear outcomes the caller can turn into messages.

Rights come first, because everything else depends on them. If the acting user is an administrator code, they get everything over ordinary users and only the password over another administrator code. A non-administrator gets the password only when editing their own code, and nothing otherwise; an empty acting user never matches. Only administrators may add. I check this before any hashing or transaction, so a refused request costs nothing.

The hash is computed before the transaction opens, so the write lock is not held while the hashing runs. An add always hashes, even with an empty password. An edit hashes only when a new password is given. A failed hash is its own outcome. Inside the transaction I take the code-series lock on local_user. Only then do I pick an automatic code and run the clash checks, so two clerks adding at once cannot both get the same number.

For numbering I considered the shared next-code helpers, which now ignore codes with non-digit tails. But local_user holds only a handful of rows, so I read every code and keep those of full width. Each kept code must start with the prefix (case-insensitive) and have an all-digit tail. The next number is padded to the tail width. If it needs more digits than that, I return an empty code and the save reports the series as full. A prefix that already fills the width comes back unchanged. That leaves the code-taken check to refuse it if that code is already in use.

The login id check applies only when the whole record is being written. A password-only change keeps the stored login id, so checking it would only flag clashes the user cannot fix. A password-only edit with no new password writes nothing. It still has to tell a missing user from a no-op, so I count the row's existence as the written count. Where an update or insert touches no row, I return a not-written outcome and leave without committing. Every early return inside the transaction relies on Transaction rolling back when it is dropped. That needs a look. A full edit updates the details, plus the password only when one was hashed, so an untouched password keeps its stored hash.

Tests should pin down these cases. The next code skips "1A"-style codes and reports full at the top of the series. An administrator gets only the password over another administrator. A non-administrator cannot touch another user. A duplicate login id is refused on a full edit but ignored on a password-only change. An edit without a password leaves the stored hash as it was. An add with a taken code comes back as code-taken.